A very long function term typed into the main input is accepted today, and the program then tries to draw it. Terms over 2000 characters should be refused with a clear message instead of being drawn. Also, when the user stops a sampling run, no further error message should follow.

Today berechnen clears termRefused and goes straight to Funktionen_Scharren_check, which rewrites Eingabe into xterm with string_richten. Nothing checks the length of the term. Other files are getting a shared termRichten that leaves xterm empty for an over-long term and returns false. The graph pass and the value table have to be the places that explain the refusal. The family check and prepareGraph call termRichten but ignore its result, so an empty xterm there only draws nothing. I check first, before the family test, because a family would otherwise start asking its questions about an over-long term. On failure I set termRefused, show kMeldungTermZuLang and return.

report also needs a guard. When run.stopped is set, the user cancelled the run, so a syntax or division message afterwards would be misleading. I return early in that case. Tests should cover three things. A term over the limit gives exactly one message and no family prompt. A term at the limit still goes through. A stopped run produces no message, even if its error is Syntax.